Today the converter picks an unused output name with a "look, then write" check. Two runs writing into the same folder at once can both pick the same "_(new)" name and overwrite each other. Each run should end up with its own output file, even under concurrency.

Right now MakeOutputName builds the candidate names itself. It starts with folder + stem + "_(new)" + suffix and then tries "_(new_N)" for N from 1 while the exists predicate says the name is taken. The converter passes a predicate that checks its in-run FTaken set and the disk, but choosing a name and creating the file are separate steps. I want the caller to create each candidate exclusively and move to the next step when it gets EEXIST. That means the name for a given step has to be available on its own, so I'm pulling the name building out into OutputNameAt(folder, source, suffix, step): step 0 gives "_(new)", and step N of 1 or more gives "_(new_N)". MakeOutputName keeps its behaviour by looping over OutputNameAt, so the trailing-slash handling and the stem extraction live in one place.

The header needs the declaration. The converter's OutputFor will use the reservation loop, and FTaken goes away. Tests should check that OutputNameAt at steps 0, 1 and 2 gives the expected names, with and without a trailing slash on the folder and with an empty folder. They should also check that MakeOutputName still returns the first name the predicate does not report as existing.